When a page's picture is checked, the walk reads and rewrites the file's header, but the size the page then counts and limits comes from a separate pass by Qt's image reader over the rewritten bytes. The two readings of one header can disagree, and the later unpacking check also detects the format again and takes its side limit apart from that size. I want one reading of each picture to decide its format, its size and its bytes, so that the size counted against the page and the size the unpacking is held to are the ones the walk checked.

Today `rewritten` detects the format with `formatOf` and dispatches on its first letter to the PNG, JPEG and GIF rewriters. For BMP, `checkedBmp` reads fixed offsets through `Bytes` and hands back the input unchanged. `decodeCounted` then opens a `QBuffer` over the result, asks a `QImageReader` for `size()`, and refuses an invalid or empty one with "no picture size in its header". After the side and page-pixel checks it calls `unpacksWithin(data, kMaxSide, why)`, which runs `formatOf` again and clamps `maxSide` to `1 << 20` before the PNG and GIF checks. So the format is found three times and the size is read twice, and only the reader's answer is counted. The walk has already parsed width and height, and that is the reading that should count.

My plan is for `walk` to return the rewritten bytes together with the format and the size it read. `decodeCounted` then checks `withinSide` and the page's pixels against that size, and `unpacksWithin` takes the same result instead of re-detecting the format and taking a separate bound. If `unpacksWithin` is given an empty result or one with no format, it refuses with the usual "not a PNG, JPEG, GIF or BMP picture". I compare the format with `std::strcmp` on the full name rather than its first letter, so `<cstring>` belongs here now. I could keep asking the reader and only cross-check it against the walk, but that keeps two parses and two error paths for one header.

For BMP I am moving from fixed offsets to a sequential `Cursor`. I read the pixel offset and header size after skipping the first 10 bytes. For the 12-byte core header I read 16-bit width and height, then skip planes, then read bits. For the larger headers I read a signed 32-bit width, the absolute value of a signed height so top-down pictures count, planes, bits and compression. I then skip the rest of the header and refuse with "a BMP that ends in its header" if the cursor ran out. The remaining checks keep their bounds but now use `bytes.size()`: no pixels, pixel offset outside the data, no supported kind, rows past the end. A BMP width fits in 32 bits, but `QSize` holds only `int`. So I clamp each side to `1 << 30` before building the size, and such a picture is then refused by the side limit rather than wrapping.

Edge cases matter because the reader's check goes away. A zero or negative side now has to be refused by each walker itself; BMP already does this with "a BMP of no pixels". The other walkers must do the same, or `withinSide` must reject an empty size, and I need to confirm which. A header cut short at any field must fail through `in.ok()`, not read past the end.

The other parts must change too. The PNG walker has to take width and height from IHDR. The GIF walker should probably place the picture on a logical screen of its own size, so the reader decodes exactly what was counted. The JPEG walker needs to report a size as well. `pngUnpacksWithin` and `gifUnpacksWithin` should take the walked picture and bound unpacking by its size. The `<cstring>` include leaves the PNG file. Any remaining decode path in `decodeCounted` still needs a look to confirm it reads from the walked bytes.

Tests should pin down the walked size for a 12-byte core BMP and a 40-byte one, and for a negative height. They should check that a header ending mid-field is refused and that an oversized width is clamped and then refused as too large. For each format, the walked size should equal what `QImageReader` reports for the walked bytes. Finally, `unpacksWithin` on an empty result should refuse.